The load benchmark tells me how fast the viewer loads each panorama and how much memory it peaks at. It cannot tell me how much of that memory goes to the tiles' mipmap levels. I want the benchmark to also load each panorama through the usual pipeline with filtering off, so the tiles carry no levels. The report should then show, for each panorama, the peak and kept memory with and without levels, next to the decoded size. That way I can judge whether the levels are worth their memory. The report's one-line description of the pipeline should also match how the work is split today.

Right now `loadPanorama` takes a `bool whole` and calls the probe either with `--whole` and the file, or with the file alone. `loadThroughPipeline` and `loadWholePicture` are thin wrappers that pass false and true. On the probe side, `measureLoad` always builds the `ZylinderPanorama` with `GL_LINEAR`, so every pipeline load makes mipmap levels. None of the probe modes produces the same figures without them, so the report has nothing to compare against.

The probe needs a third load mode that builds the panorama with `GL_NEAREST`, so no levels are made. This benchmark needs a way to ask for it. I could add a second bool beside `whole`, but the probe's modes are mutually exclusive: it takes at most one flag before the file. Two bools would allow a combination the probe rejects. So I'll make the parameter a `const char* mode` holding the flag itself. The empty string means no flag, which I can test with `*mode`. The existing wrappers pass "" and "--whole", and a new `loadWithoutLevels` passes the no-levels flag. The flag text then sits in one place per wrapper, and any further mode costs one line.

I register the new benchmark as "bare/" plus the label, beside the others. I give it 3 runs rather than `runs`, because memory figures vary little between runs. Each run still spawns a fresh process through `runProbe`, just like the pipeline load, so the peak is not distorted by freed memory from an earlier load. The bool form was used only by these two wrappers, so nothing else has to adapt.

For the report, I'll add a table after the whole-picture one with these columns: decoded MB, peak with and without levels, kept with and without, and peak divided by decoded for both cases. It reads `load.peak_MB`, `load.kept_MB`, `bare.peak_MB` and `bare.kept_MB` from `mediansOf`. I'm assuming here that the medians are keyed by the registration prefix plus the probe's figure name, as the existing `whole.peak_MB` lookup suggests; this still needs a check in `mediansOf`. The header format has to keep its column widths in step with the row format. The last column prints two ratios separated by a slash, so its header is wider than its first number. I also need to see what `m.get` returns when a figure is missing, since a negative or zero would give a nonsense ratio rather than a clear gap.

The pipeline table's description still says the worker decodes and cuts. The pipeline now uses one worker to decode and another to cut and make the levels, so that sentence gets rewritten to match. The column headings below it stay as they are.

To test this, I'd run the bare benchmark on a small fixture and check four things. The probe must accept the new flag and still reject an unknown one with the usage line. The bare figures must reach the report under the keys the new table reads. With levels off, the peak and kept memory should come out at or below the figures with levels. Finally, the existing pipeline and whole-picture loads should still pass their flags, or none, exactly as before.